Two problems in the FTP control client. First, a server that sends a reply slowly, or never finishes one, can hold the calling task far longer than any single wait suggests. The whole reply should be bounded, and after that the connection should be given up as if the server had dropped it, so later commands on it fail at once. Second, a user name or password that contains a CR or LF should make the log-in fail without sending anything that would split it into more command lines.

The reply reader probably bounds each read by the connection's wait (the fuzz harness sets waitSeconds on the record). Nothing bounds the reply as a whole. A peer that trickles a few bytes before each wait expires, or streams an endless multi-line reply, keeps readresp looping, and FtpConnect, FtpChdir and similar calls never return. I want one deadline for the whole reply, tunable through ftpio::replyLimitSeconds. On expiry the reader should close the socket the same way it does on a hang-up, so the record is left as a dropped connection. Adding more per-read limits would not help, because it is the total time that grows without bound.

For credentials, FtpLogin should check the user and the password for '\r' or '\n' before building the USER and PASS lines, and return 0 when it finds one. That check must come before the USER command goes out, so that no PASS line ever reaches the server.

The tests include ftpInternal.h to reach ftpio::replyLimitSeconds. They set it to 2 and restore it afterwards. An endless greeting must make FtpConnect return 0 well under 8 seconds. A trickled CWD reply must make FtpChdir return 0, and FtpCDUp on that same record must then fail without waiting. A fresh connection with an endless MKD reply must fail FtpMkdir too. For the credentials, a newline in the user name and a carriage return in the password must each return 0, and the server's command log must never contain PASS. The scripted peer may need new options, --endless and --trickle, and that still needs a look.